Mouse buttons reach OnKeyDown and OnKeyUp as the bare numbers 1, 2 and 4, and the held-left-button test in OnMouseMove compares against a bare 1. This happens across the window procedure, game screen, trigger system, inventory, buttons, progress bar and puzzle menu. Readers have to guess what each number means, and it is easy to mix up a button code with a keyboard key. The mouse-button codes should have named meanings that everyone shares, and behaviour should not change.

Right now the window procedure forwards WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and their up and double-click forms, as key events carrying 1, 2 or 4. Keyboard keys travel the same path with their own codes. The consumers repeat those literals. The trigger system has private KEY_LEFT and KEY_RIGHT constants. Inventory and interface buttons check key != 1. The game screen checks key == 1 || key == 2, and the progress bar checks wParam != 1 in OnMouseMove. Nothing ties these numbers to one definition.

I'll put an anonymous int enum with UI_KEY_MOUSE_LEFT, RIGHT and MIDDLE, plus a uint32_t UI_MOVE_LBUTTON, in the widget header next to the state enum. Every consumer already includes that header or can add it. I'm keeping the values exactly 1, 2, 4 and 1 so that behaviour stays the same. The trigger system's locals become aliases of the shared names instead of being deleted, so its body stays as it is. I'll replace each literal at its call site. A test should check that a left click still reaches inventory and buttons, and that a right click still falls through to appWorldKeyDown.